Cloning a node's children can run out of memory partway through. It then throws, and the host that calls this through the virtual table cannot handle an exception. It also leaves a partial copy in the target. The host-facing clone should instead fail quietly and leave the target as it was. The panel's own code still needs a variant that throws.

Today CloneChildrenInto copies each child and recurses into itself, so any allocation failure in AppendChild or the copies escapes as std::bad_alloc. The host reaches this method through its slot in the virtual table and expects no exception. A failure halfway also leaves some copies appended to target. I'll split the work. A new non-virtual CopyChildrenTo does the recursive copy and throws, and the recursion calls it rather than the virtual one. CloneChildrenInto becomes the host-facing boundary: it records target's child count, calls gamelist::TakeExceptionState, and catches everything. In the catch it deletes and pops the children added past that count. If the list was empty before, it also swaps in a fresh vector so the capacity goes back. I put the guard only at the top level, not in each recursive call, so one unwind cleans up the whole copy.

Edge cases: target may be this node itself, so the copy must still loop by index over the count taken at entry. A null target still returns at once. The virtual slot's position must not move; CopyChildrenTo is non-virtual, so the table is untouched. A test should force bad_alloc partway through and check two things: target's children match the count from before, and no nodes leak.